The archive word splitter is getting a faster scan that looks at several bytes at once instead of one byte at a time. A shortcut like that can drift from the rule it implements without anyone noticing: split wherever a Unicode white-space character starts. We want a test showing that the fast splitter returns exactly the same words as a plain character-by-character split. The test should cover random texts that mix white space, near misses and truncated sequences, so that any mismatch is caught.

In next_archive_word, the loop that ends a word is being rewritten. It now reads eight bytes at a time and stops at any byte that might begin white space: an ASCII byte below 0x21, or one of the lead bytes C2, E1, E2 or E3. After that it falls back to calling space_length one byte at a time. That bit-twiddling is easy to get subtly wrong. An off-by-one in the below-0x21 threshold, a missing lead byte, or a wrong countr_zero position would each quietly merge or split words. The existing tests only check a handful of fixed strings, so they could miss it.

I want a reference split written the way the rule reads. It decodes each character with next_char and tests it with is_white_space. It cuts a word at each white-space character and keeps the final word. I will compare archive_word_list with that reference on random texts. Building texts from chosen pieces is better than using random bytes, because the pieces can aim at each boundary. One group is white-space characters, including U+0085, U+00A0, U+1680, both ends of the U+2000 range, U+2028/2029, U+202F, U+205F and U+3000. Another is bytes next to ASCII white space: NUL, 08, 0E, 1F, '!' and 7F. A third is characters that share a lead byte with white space but are not white space, such as U+00A9, U+0084, U+1681, U+200B, U+20AC and the U+30xx ones. The last is lead bytes cut short.

The truncated pieces matter most. That is where the fast path's "maybe" stop and the exact space_length check must agree, and where next_char's handling of ill-formed input is probably the reference. Long ASCII runs and four-byte emoji make sure the eight-byte loop runs and meets its tail. A fixed seed keeps failures reproducible, and printing the text makes them readable.